The rig poll should speed up only while the radio's reply form is still being learnt, and otherwise keep the operator's chosen rate. Today a line that garbles or drops answers keeps restarting the fast polling: every new garbled form, and every short gap in answers, counts as the radio starting to answer. Yet when such a line heals, the radio's real replies may never trigger a hurry at all, so confirming its form takes minutes. The poll should hurry when the radio really returns or its replies begin to agree. A line that never confirms should poll at about the chosen rate.

RigPollPace now restarts its allowance of HurriedAnswers fast answers whenever answered() judges that the radio "starts" answering. That happens on the first answer since learnAnew(). It also happens when newForm is set, meaning the reply's form was not heard since the learning began. It happens when the gap since the last answer reaches PollsForAStart (three) polls at the chosen rate, two ticks a poll. And it happens when the watch told the radio silent and the gap is at least RigReadingWatch::SilenceMs. The hurry lapses once SilenceMs passes after m_stirredMs without an answer.

These starts are all wrong for a bad line. A garbling line invents new forms freely, and the codec kept up to MostFormsHeard of them, so each fresh garble restarts the hurry. A radio that drops an answer now and then opens three-poll gaps that also restart it. The told-silent start is also weak, because the watch can tell a radio silent while it still answers, whenever its replies never confirm. The reverse failure is worse. When the line heals, the radio's own whole reply may have a form already heard, so it starts nothing. At the chosen rate, the dozen agreeing replies the codec needs can then take minutes.

I will make the starting signals ones that a damaged line cannot fake cheaply. The new-form flag becomes newLength, since a line makes only a handful of lengths and makes them early. The told-silent flag becomes unheard(), meaning a request got not a byte back in its answer time. That is direct evidence of silence, and only with it, plus the SilenceMs gap, does an answer count as a return. The three-poll rule goes. Then I add a second reason to hurry. When AgreeingReplies (three) information replies in a row are alike, the pace hurries for as long as they keep agreeing, so the radio's healed replies are followed within a couple of polls. Replies without an information reply pass 0 and neither begin nor break a run. A confirmed look clears the run.

Agreement alone could be gamed by a line that damages answers in runs. So I will charge agreement hurries against an allowance kept in tenths. It starts at HurriedAnswers × AnswersPerAllowed. Each agreement hurry costs AnswersPerAllowed tenths, and each answer at the chosen rate earns one tenth, capped at the start value. That holds such a line to about one hurried request in ten, which keeps the operator's rate. Answers still inside m_answersLeft cost nothing. learnAnew() resets the run and the allowance. I also make choose() clear m_hurrying whenever mayHurry is false, not only while hurrying.

Other code has to follow. RigPoller must stop calling toldSilent() from the watch and call unheard() when a request times out with no bytes. It must pass the codec's alike-in-a-row count and new-length flag. The codec itself moves from remembered forms to lengths, and it compares fields by kind. setLine() takes the COM port and learns the radio anew when the port or line settings change. The header comments need rewriting to match, including learnAnew()'s list of reasons.

Tests should pin down several cases. A first answer hurries. A gap longer than the span without an unheard request does not restart the hurry, but the same gap after one does. A new length restarts the hurry, and a repeated one does not. Three alike replies hurry the next tick, and a break returns to the chosen rate. A run of agreeing-then-breaking replies settles to roughly one hurried request per ten answers once the allowance is spent. A confirmed look stops everything. The hurry lapses after SilenceMs without an answer.